Starting the windowed hydravelon from a desktop launcher per meter means retyping the port, baud, parity and other lists and the constant every time. `hydravelon --config FILE` should open the window with those filled from the file, as if typed. Options given beside it should win over the file.

Today Form1 is built with its six combo boxes (Combo1 to Combo6) and the constant's box (Text3) at their defaults. Nothing outside the form can set them the way a user would, so RunWindow has no way to pass parsed session options in. I want one public method on Form1 that takes the six list texts, the constant and a FlowUnit. It calls setEditText on each combo and setText on Text3, exactly as typing would, so the form's existing handlers stay in charge of interpretation. It also sets the record's flow unit. An empty text leaves its control untouched, so that RunWindow can pass only the keys the file or command line actually gave. Without options nothing changes. This needs the flow_unit.h include and std::array in the header.

RunWindow must parse options before showing anything. It should refuse `device`, since the window only opens COM1 to COM7, and `csv`, since the window records only to a file picked in its record window. The test should check the printed control texts without --config, with the file, and with --baud overriding it. It should also check that a device path exits with 2 and its message.